Several test suites each build their own throwaway demo company the same way. Each one creates a test configuration and a temporary directory, fills in generation options (number of trips, end date), and generates DEMO.sqlite. Each then tracks a "generated" flag and an error string and tears it all down by hand. The document-of-account suite repeats this block too. This boilerplate should live in one shared fixture helper that these suites use. A change to how the demo company is prepared or cleaned up should then happen in one place, not drift between copies.

In this suite, SetUpTestSuite creates a ConfiguracionPrueba(false) and a QTemporaryDir. It sets EmpresaDemo::Opciones with viajes = 20 and hasta = 2026-06-30, and calls EmpresaDemo::Generar into DEMO.sqlite, keeping s_generada and s_error. TearDownTestSuite deletes the directory and then the config. Four static inline members carry this state. The receipts, buffer, golden documents and golden listings suites hold the same block with different parameters. This is plain duplication. A shared DemoPrueba helper takes the configuration flag, the end date and an optional trip count. It exposes generada(), error(), dir() and a Conectar() that points gConexion at the generated database.

This suite differs from the others in one way. It does not connect to the shared database. Each test copies DEMO.sqlite into its own datos directory and connects there, because the tests write to it. So I only replace the generation state with a single s_empresa pointer. SetUp still asserts generada() with error() as the message, and copies from dir().path(). I keep the Desconectar/setServidorBase sequence on the per-test copy and do not call Conectar(). The false argument to the configuration must carry over, since that is what this suite used. The comment about twenty trips stays beside the constructor call. The helper also has to delete the config and the directory in the same order the suites used to.

The other suites switch in the same way. Where they defined static members out of class, those definitions collapse to one DemoPrueba pointer. The existing tests are the check. They should pass unchanged, because the generated company, its parameters and the per-test copy all stay the same. The helper's own handling of a default trip count, used where the buffer suite leaves viajes unset, probably needs a look.